The desktop hooks in the auxiliary module (opening a URL, checking for a PDF viewer, finding and starting a system-information tool, and the help document's location) each sit in a private static with its own setter. Tests must remember to set and reset every one of them separately, apart from the application services they already install and reset. A forgotten reset leaks into the next test. All of these hooks should be replaceable through the one set of installed application services, so that resetting the services restores every default. Each hook should still fall back to the real desktop behaviour when left empty.

Today the aux namespace keeps four function-local statics: urlOpener, viewerCheck, sysInfoLookup and programStarter. A fifth static, helpDocumentOverride, holds a path. Each has a public setter declared in the header: setUrlOpener, setPdfViewerCheck, setSysInfoLookup, setProgramStarter and setHelpDocumentPath. openUrl, helpDocumentPath, startSysInfo and gsubHelp each read their own static and fall back to QDesktopServices::openUrl, datafiles::locate of Help/AnlFN.pdf, defaultSysInfoLookup with QProcess::startDetached, or defaultPdfViewerCheck. The StartScreen test fixture shows the cost. It installs services through app::install, then separately calls aux::setUrlOpener, and in TearDown it has to undo both. The hooks live in two places with two lifetimes.

I want these hooks to live in the application services object next to everything else. I plan to add a desktop part holding openUrl, pdfViewerCheck, sysInfoLookup, startProgram and helpDocument, and to have each aux function read from app::services().desktop. The code also suggests another route: keeping the per-hook setters and adding a single reset-all helper. That would still leave a second registry beside app::install. Folding everything into the services means app::install({}) clears the desktop hooks along with the rest. The fallback rules stay the same. An empty std::function or an empty helpDocument string means the default is used, which matches the old "empty restores the default" contract. I take references to the members rather than copies. For startSysInfo I hold one reference to the whole desktop part and use it for both the lookup and the starter.

Other files have to follow. The header loses the five setters and the type aliases, and its comments now point at AppServices::Desktop. AppServices.h needs the new Desktop struct with those members; I still need to check how it is declared and whether it already includes QUrl and functional. Every caller of the old setters has to move over. StartScreen now assigns app::services().desktop.openUrl directly. Other tests that set the help path or the viewer check probably need the same treatment, and I should search the project for them. FrmSonder's static setInputBox goes away in the same sweep, so its input box probably also moves into the services. I need to check where that lands.

Tests should pin down a few things. With no desktop hooks installed, gsubHelp and startSysInfo take the default paths. A hook installed through the services is the one that gets called. For example, a recorded URL from openUrl, a false pdfViewerCheck that leads to builtinText(326), and a startProgram that returns false and leads to builtinText(322). A non-empty helpDocument overrides the located file. After app::install({}), none of these hooks should still be active.